PNM pictures (PPM, PGM) are not streamed today. The converter reads them whole into memory through Qt's reader, unlike PNG, GIF and JPEG. Binary 8-bit PNM should stream row by row as well, so that large PPM or PGM files do not need their full decoded image in memory. Kinds this cannot handle should still go to Qt's reader.

Right now `openStreamedRows` tries PNG, GIF's first frame and JPEG, and returns null for anything else. The header comment promises exactly that set. The converter's `convertOpened` sends only PNG and JPEG heads to `streamRows`, so a PNM always falls through to `others`, Qt's whole-picture reader. I'm adding a streamed PNM decoder that follows the JPEG pattern: `open(unsupported)` either refuses with an error or marks the file unsupported. ASCII PNM and depths other than 8 bits are probably the unsupported cases, and those still return null so the caller falls back to Qt from where the picture starts. I'm not widening the PNG path, because PNM's header can carry comments and odd white space.

The header comment needs to list binary 8-bit PNM alongside the other formats, and `convertOpened` should also route `looksLikePnm` heads to `streamRows`. Grey PGM may come out as indices, so the fuzzer has to read one byte per pixel for the Indices form instead of four. Tests should compare PPM and PGM against Qt's reader row for row, include a hand-made header with comments, tabs and CRLF, and check that a cut-short file is refused.